The Azerbaijani translation lacks the messages for command-line mistakes in unattended setup: an unknown option, an option that needs -Q, and an option that clashes with --verify. Azerbaijani users should see these errors in their own language, like users of the other languages do.

The Azerbaijani kTexts table currently ends with the recovery messages, the last being IDS_RECOVERY_DAMAGED. The entries for IDS_USAGE_UNKNOWN, IDS_USAGE_NEEDQUIET and IDS_USAGE_CONFLICT are going into the English, Russian, French, Chinese and other tables at the same time, so this table has to get them too. Whether a missing entry falls back to English is probably handled by the lookup code, but that still needs a look. Either way, the table should be complete.

I am adding the three pairs at the end, under the same "Command line of the unattended mode" comment the other languages use. The wording follows the English meaning. %1 must stay as the single placeholder. The literal tokens -Q, --verify and "veskp8-setup --help" stay untranslated, because users type them. Azerbaijani word order moves %1 to the start in two of the messages, and that is fine. Any test that checks every language defines every ID, with matching placeholder counts, should now pass for this table.